The updater has several gaps when it replaces files and starts programs. If a run is killed, its half-written temporary files stay in the installation folder for good. A statically linked position-independent executable is not recognised as a program, so it is neither made executable nor started. A file that has a second hard link gets its mode changed, even though that mode also applies to a name that may lie outside the folder. Starting a program looks its path up again instead of using the file already opened. Each of these should be fixed.

Right now every replacement goes through `replaceWith`. It makes a uniquely named `.<hex>.part` file with `createBeside`, runs a fill callback, fixes the mode, optionally syncs, and renames it over the target. On failure it unlinks the part file. That covers failures inside one call. It does nothing for a run that dies mid-write, and it gives callers that write in pieces nothing to hold. I want an owning object instead: one that creates the file, accepts writes, commits with a rename, and unlinks in its destructor unless the rename happened. The destructor must keep errno intact so callers can still report the real cause. It should take the replaced file's mode from the start, so the content never sits under wider permissions than the old file had. At commit it should read the mode again, since it may have changed meanwhile. `replaceFile` and `replaceFileFrom` then become plain loops over this object, and the template goes away.

For leftovers from killed runs, I need a sweep that recognises only names this code produces. `temporaryName` builds a dot, `QByteArray::number(generate64(), 16)` and ".part", so the match is a dot, one to sixteen lowercase hex digits, then ".part". The walk must never follow links: it uses `AT_SYMLINK_NOFOLLOW` for stat and `O_NOFOLLOW` for opening subdirectories. It must stay on the folder's device, stop at a depth limit, and remove only regular files. The descriptor handed to `fdopendir` belongs to the listing afterwards, so I close it myself only when `fdopendir` fails.

`isProgramFile` treats an `ET_DYN` file as an executable only if it has `PT_INTERP`. A static PIE has no interpreter, so it falls into the shared-library case. The reliable mark is `DF_1_PIE` in `DT_FLAGS_1` of the dynamic section. So I read whole program headers and remember the `PT_DYNAMIC` offset and size. I then walk the dynamic entries up to `DT_NULL`, capped at 4096 entries, and reject any offset past the file's end. Since I now read beyond the first four bytes of each header, the entry-size check has to require the full header size (56 or 32 bytes), not 4.

`grantExecute` currently chmods whatever file is open. If the file has more than one link, the mode also belongs to the other names, which may be outside the folder. With `st_nlink > 1` it should leave the mode alone and return false with `EMLINK`, unless the file is executable already; that early return comes first and stays as it is. The test expectations are exit result 100 for a non-executable hard link and 0 for one already executable.

Starting a program through `QProcess` and a path would look the name up again. Instead I exec the open descriptor with `execveat` and `AT_EMPTY_PATH`, after `fchdir` to the already-open working directory. A script's interpreter reads it through /dev/fd, so close-on-exec has to be cleared for scripts. I double-fork with `setsid` so that nothing here becomes the parent and no zombie is left. The grandchild resets its signal mask and SIGPIPE. The path and argv are built before the fork, because only async-signal-safe calls belong between fork and exec. A close-on-exec pipe carries errno back: end-of-file with nothing read means the exec succeeded. Along the same lines, `Folder` gains a constructor that takes an already-open `Fd` and resolves its real path from the descriptor through `pathOf`, not from a string.

Tests should cover a real static PIE being made executable (0755 from 0644, umask 022), the hard-link cases, unreadable files, and probably the leftover sweep, including that it ignores near-miss names and linked directories. The callers in the command code still need a look, to make sure they use the new start path and call the sweep.